Backing up a large ordinary file is slow. Before anything goes to the server, the engine copies the whole file to a temporary location, and only when that copy is finished does the upload begin. For a file of several gigabytes, the copy time adds directly to the transfer time. Non-database files should instead be sent while they are being copied. The copy should still keep holes, stay readable by its owner only, and capture the file as it was when reading began. If an attempt fails after the copy is complete, the next attempt should reuse that copy. Databases should still be copied whole, with their WAL, before sending.

Today makeTemporaryCopy checks the source, tries copyIfDatabase when the file is at least kSmallestDatabase, and otherwise calls copyFileBytes. That function opens the source unbuffered and hands a read callback to copyBytes. copyBytes creates the copy owner-only and exclusive through createCopy, then reads in kBlock chunks. For all-zero chunks it seeks, so the copy has holes; otherwise it writes. At the end it resizes so a trailing hole survives, flushes, and on failure or cancel it closes and removes the copy. The caller in BackupRun claims the path, waits for all of this, and only then uploads. The copy and the upload run one after the other, and for a large file that is the cost.

I want the upload to read the source and write the copy from those same bytes as they pass. That copy is what a retry sends. I will split the work. makeDatabaseCopy keeps the removal of any stale copy, the existence and is-a-file checks, and the database path. It returns nullopt when the file is too small or is not a database, and the caller then falls back to reading through a CopyingReader. makeTemporaryCopy stays for callers that want a finished copy. It tries the database copy first, and otherwise drains a CopyingReader and returns its finish() size with an empty warning.

The hole-keeping writer, the exclusive owner-only creation and allZero all move out of here into a shared CopyWriter. Both the reader and what is left of copyBytes need them. I could keep copyBytes's own loop and call it from a thread, but having the reader write as it is read avoids reading the file twice. backUpDatabase still needs an owner-only file before SQLite opens it, so it constructs a CopyWriter and lets it close at once. copyBytes becomes a thin loop over CopyWriter::write and finish. On a CopyError, including a cancel, it records the text, lets the writer's scope end so the file is closed, and only then removes the copy. Windows will not delete an open file. The old code got the same order from an explicit close; the scope now makes it structural.

The edge cases are these. The source may keep growing while it is being sent. The reader must stop at the size it found at start, and the copy must match what was given. A trailing hole must still be reproduced exactly. A cancel must leave no copy behind. A missing source must still throw and leave nothing, which makeTemporaryCopy gets from makeDatabaseCopy's checks.

BackupRun changes with this. The CopyCleanup moves out of the attempt loop so the copy survives between attempts, and its comment changes to say so. A failed attempt whose reader completed still has a whole copy. wholeCopyLeft finishes that reader and keeps the size, so later attempts send the copy instead of reading the source again. The database warning is still reported once per file. The benchmark gains a transfer-only figure: the verified upload straight from the file, with no copy, so the overhead of copying can be measured.

A test should pin these down. Build a 16 MiB file with data, a hole, a little more data and a trailing hole. Start a CopyingReader and check fileSize, then append to the source. Read it all through with an odd buffer size. The bytes given and the finished copy must both equal the original contents, failure must be empty, isComplete must be true, and finish must return 16 MiB. The copy must be owner-only, and off Windows its allocated blocks must stay under 1 MiB. The existing hole and missing-source tests should keep passing through makeTemporaryCopy.